The self-decrypt tests define their own private helper that reads a whole file into a string, although the other test files already read files through a common helper. Having two copies means two things to maintain, and they could drift apart. This file's tests should read file contents the same way the rest of the suite does, and every assertion should stay exactly as strict as it is now.

Right now this file has its own ReadFile in the anonymous namespace. It calls ReadBytes on a path and builds a std::string from the bytes. Three assertions use it. Two check that the bundle restored "alpha" and "beta" under Docs after a terminal run. The third checks that a failed bundle leaves the user's "mine" file untouched. Nothing in the helper is specific to self-decrypt. It is a small copy of the shared ReadAll helper. I'll delete the local function and call ReadAll at those three sites. ScopedUmask and the rest of the anonymous namespace stay as they are.

One thing needs checking first. ReadFile took a const std::string&, but two of the calls pass restored / "..." and the third passes data.containerPath. I need to confirm ReadAll accepts both kinds of argument, and that it returns the file contents unchanged, so that the string comparisons mean the same as before. If ReadBytes has no other users left in this file, its include might be removable, but that needs a look. No new test is needed. The existing EXPECT_EQ checks on "alpha", "beta" and "mine" already cover the behaviour and should pass unchanged.